Opening a large PDF in the viewer is slow and uses a lot of memory. The whole file is read into memory, and every page is gathered before anything shows up. Users should see the document quickly and pay memory only for what is shown. The repair notice should still appear when damage turns up later.

Today the viewer's LoadFromFile hands the file name straight to the document, and nothing lets the viewer ask for a mapped file. The base viewer is also getting a page-tree walk that runs in slices on a timer. Because of that, a damaged page count can be discovered only after loading has returned. So this header gets a public MapFile option, defaulting to true, which LoadFromFile copies onto the document. It also gets an override of the new PagesComplete hook.

In the override I check the owned document's warnings once the walk ends. If there are any and the repair notice has not been shown yet, I show it, then emit StateChanged. It does nothing without an owned document or while FUpdateLock is held.

The comment on MapFile has to say plainly what mapping costs. Saving writes a new file and renames it over the old one, so the mapped bytes stay as they were. A file that another program shrinks in place reads as zeros, which shows up as damage rather than a crash.

Tests should pin down three things. A file whose root count is wrong shows the notice once, after the walk ends. Saving over a mapped file works. Turning MapFile off still loads the file.